WriteFieldOptions and ClearDesignFields report a failed save by returning false, even though the settings file already records why. Callers get a bool that duplicates that record and is easy to ignore. The two writers should just write and leave failure reporting to the settings file.

Both functions open a SettingsBatch over the settings file, write the keys of the field or of every field of the design, and return batch.Close(). The header says the settings file already keeps why a save failed, so the bool only repeats what the file knows. It also invites callers to branch on it instead of asking the file. The new dialog and window code probably follow the settings file's own failure handling through SettingsApply, though I still need to check that. I'll make both functions return void and let the batch close when it goes out of scope. Since it no longer needs a non-const call, it can be declared const.

This assumes SettingsBatch's destructor saves the batch, so I need to check that before I drop Close(). All callers that used the bool must be updated. A test should pin down two things: every key is still saved in one batch, and a failed save still leaves its reason on the settings file.